Every command sent to the MPU is built by hand at the call site. The opcode is paired with a payload record, the bytes are packed into FControlMsgTxBuf, and then the frame is queued. Nothing checks that an opcode goes with the right payload, and the narrowing casts are repeated everywhere. I want each command frame defined in one place, so session, mass-update and config-store requests can't drift from their opcodes.

Today QueueSessionFrame, MassUpdate and RewriteConfig each call FControlMsgTxBuf.Prepare with an MPU_OP_ constant and a hand-filled message struct, then call QueueCommand(). MassUpdate builds its payload with two explicit static_casts of the bools to 1 or 0. RewriteConfig passes a trailing 0 in TMPUConfigStoreMessage. QueueSessionFrame passes its uint8_t active flag straight through. Because the opcode and the payload are chosen separately, a mismatch would compile without complaint. The same pattern repeats in the console, firmware and device-open code. I want builders in protocol/commands.h, one per command, that return a finished TMPUCommandMsg. I also want an overload QueueCommand(frame) that copies the frame into FControlMsgTxBuf and sends it.

I'm keeping FControlMsgTxBuf as the staging buffer rather than passing frames straight to SendControlMessage. That keeps the existing path, with its checks and buffer use, unchanged. The session builder takes a bool, so I convert with active != 0. This still yields 1 for true, provided the builder encodes it that way, which needs a look. I include the header here, and the other command sites move over as well. A test should compare the bytes of each builder against the old Prepare output for the same arguments: opcode, payload, and the zeroed reserved field in config store.